The help window's title starts with the product's name, followed by the topic title. The desktop then appends the application's name to that title, so the product's name appears twice. The title should put the topic first and end with the product's name, so the desktop adds nothing further.

Today HelpWindow::render builds the window title from the product name, taken from texts::CaptionTexts[0], and the topic title from titleOf(html). It puts the product first, as "product - title". When a window title does not already end with the application's display name, the desktop appends that name itself. The result is a title bar that shows the product twice. The fix is to reverse the order to "title - product". When the topic has no title, the window keeps showing the product alone, which already ends with the name.

The order could also be left alone and the desktop's suffix avoided some other way, but putting the product last is simplest. It also matches what the desktop expects. One edge case needs checking. The test compares against QApplication::applicationDisplayName(), while the code uses CaptionTexts[0]. These are probably the same string, but that still needs a look. The help test should assert, for a topic page such as ciclone#use, that the window title ends with applicationDisplayName().